In the restaurant material dialog, a screen reader on Linux announces the base-unit and supplier drop-downs only by the entry they currently show, for example "kg", rather than by what each one picks. Blind users cannot tell the fields apart. Each drop-down should be announced by its purpose, with the shown entry read as its value.

The RsMaterialDialog constructor fills m_baseUnit and m_supplier and then runs one loop over both boxes that only sets a minimum contents length. Nothing gives either box an accessible name. On Linux the toolkit then names a drop-down after the entry it shows, so the unit box reads as just "kg" and the supplier box as a supplier's name. The shared helper nameChoiceByPurpose in ui/choice_naming.h exists for this case. It names the box by its accessible name, or failing that by the label it is the buddy of, and leaves the shown entry as the value. I call it inside the existing loop, which becomes a braced block, instead of giving each box a hand-written accessible name. That keeps the dialog consistent with the expenses category box, which uses the same helper.

One edge case is a box that is nobody's buddy and has no accessible name. The helper probably has nothing to fall back on then, so I still need to confirm that the grid's labels are set as buddies for both boxes. A test should open the dialog and check each box's accessible name against its label text. It should also check that changing the selection changes only the value and never the name.